The bench simulator cannot stand in for a BY2463M source. So calbench's single-phase BY2463M path cannot be exercised against virtual hardware. I want `--source bj` to put that source on the line "generator", single-phase, writing the generator type id `bj` into the configuration. By default it should use the manual reference, because calbench reads the source's own readings through it. `--reference by2463m` or `--reference by2463m-x` should instead put a stand-alone BY2463M on a separate "reference" line. Combinations that do not belong together, such as a BY2463M source with the Star S6502 reference, or a Star source with a BY2463M reference, should be refused.

Today the simulator knows the PTS, KaiPu, manual and three Star sources. Each has exactly one reference meter it serves. Whether that reference lives on its own line is decided per source by `sim_source_reference_line(int source)`. The reference unit holds a `sim_s6502_t` directly, so the only instrument that can ever sit on the line "reference" is the Star S6502. That is why the startup message hardcodes "star-6502".

The BY2463M breaks that one-to-one shape. Its default reference is manual, with no reference line at all, because the readings come through the source on "generator". But the user may also ask for a stand-alone BY2463M in either variant, by2463m or by2463m-x, and then a reference line does exist. So whether a line exists depends on both the source and the chosen reference. I am replacing the per-source predicate with `sim_reference_line(source, reference)`, where an empty reference means the source's default. The reference unit becomes a type id plus a `sim_logged_device_t` pointer, so it can hold either an S6502 or a BY2463M. Main then prints the reference's type instead of a fixed name.

I could have added a separate flag for the BY2463M reference line. But `--reference` already takes reference-meter type ids, and the configuration writes that id under reference-meter. Reusing it keeps the options and the configuration in step.

Option parsing has to accept the new pairings and reject the cross-overs. `bj` alone maps to `SIM_SOURCE_BJ` with the manual reference and the single profile. `bj` with by2463m-x is accepted. `bj` with star-6502 fails. star-a with by2463m fails too, since a Star source only pairs with its S6502, and an earlier case already refuses star-b with manual. The usage text needs bj in the source list and the by2463m variants under `--reference`. It also needs the new fault words in the generator and reference lines of the faults description. The comments on `sim_source_reference` and the enum should say the BY2463M default is manual.

The integration test should start the simulator three times, with `--source bj` and no reference, with by2463m, and with by2463m-x. It deletes the configuration between runs so the wait for the file actually waits.

Each run checks the configuration. The generator block must carry type id `bj` and the generator port at 9600. The reference-meter block must be either the manual type with no port, or the chosen type with the reference port at 9600. `num_of_phases` must be 1. The meter's CONFIG reply must report one phase. The generator line must echo 0x88, a minimal check that the BJ source answers. Without a reference, the reference link must not exist, checked with lstat. With one, a setup sequence sent on it must get the variant's first three reply bytes: "U1;" for by2463m after 31 55 0D, and "BY2" for by2463m-x after 66.

I compare only a three-byte prefix, because any trailing bytes are not what the test pins down. Finally each run ends with SIGTERM and expects a clean exit status of 0, so a reference type that fails to tear down shows up.